A stageset's depth conversion is driven today by three loose numbers from the caller: a projection code and the near and far distances. The code uses private copies of the camera's projection values, 49 and 50. Those copies can drift from the camera's own, and every caller has to unpack the camera by hand. Callers should instead hand over the camera itself and let the conversion read the projection and clipping distances from it. Passing no camera should do nothing and leave the map unconverted.

Right now prepareDepthMap takes an int32_t projection plus nearDistance and farDistance. It compares the projection against its own constants, kProjectionParallel (49) and kProjectionPerspective (50), which duplicate a camera's projection kinds. If the flag m_unconverted is set, it clears the flag and calls matchDepthMap. For any other projection it stops there. For parallel or perspective it rescales every stored value. The header notes that the constants stand for "a camera's kinds", which is the real dependency hidden behind bare integers.

I'll change the signature to take a const CkwCamera*. A forward declaration keeps the header light, and only the source includes the camera header. Inside, I read getProjectionKind, getNear and getFar and compare against CkwCamera::kParallel and CkwCamera::kPerspective, so the duplicate constants can go. The order of the checks matters. A null camera has to return before m_unconverted is cleared, because otherwise a call with nothing to convert against would lock in the unconverted values for good. A generic camera still counts as "converted" and only gets the matchDepthMap treatment, which is the same as today's fallthrough for unknown projections.

The test needs to build real cameras. It uses setParallel or setPerspective with near 1 and far 100, so the existing reference expectations stay valid. It should then check three things. A call with nullptr leaves isDepthMapUnconverted true. A later camera with different clipping, set through setParallel(1, 1, 0.5, 10), changes nothing once the map is converted. A default-constructed camera, which is probably generic, leaves the 0xFFFF value alone but marks the map converted. Any other callers that pass the old three arguments, probably in the render path, still need a look so they pass their camera instead.